When a dropped text file contains NUL bytes, loading stops at the first one, so every row after it is silently lost. Files saved by some tools or damaged in transit can have stray NULs between lines, and users get a short list with no hint that anything is missing. Stray NUL bytes should be dropped and the rest of the file loaded as usual. The user should also see a notice that says how many NUL bytes were removed, so they know the file was not clean.

Loading a dropped file reads its bytes into the session's source text, and rows are then parsed from it. The test's own comment warns that NUL bytes must not be "taken for the end", which tells me the current path probably treats the first NUL as a terminator somewhere. That could be a C-string conversion or a length taken from strlen. The result is that a file like "n1 …\r\n\0\0n2 …" yields only the n1 row. I still need to trace where the bytes go from the read to GBK decoding to find the exact spot.

I'd rather strip the NULs right after the raw read, before any decoding, than try to carry them through. They have no meaning in a link list, and leaving them in risks more silent cuts wherever a char* is handed on later. Stripping must count what it removes. When the count is non-zero, the window shows a notice through the same notification path the missing-file error already uses. The notice names the count, "N 个空字节", so the user knows the input was altered. A file with no NULs must raise no notice, and an empty file must still load as an empty list without one.

For the test, the existing drop sequence already collects notices in closer.texts. After the missing-file error, I drop a file holding two NULs between its lines, built with an explicit length so the NULs survive the std::string constructor. I then check that two rows load, that row 1 reads "n2", and that a second notice mentions "2 个空字节". The later empty-file check then expects two notices instead of one. While in the file, I also re-align the status table initialisers, which changes formatting only.